VString compares texts one UTF-16 unit at a time, so ordering and equality ignore collation and the diacritical flag has no effect. Value bags and the packed value info therefore sort and match strings wrongly for any real language. Strings should be compared, and compared by their beginning or with "like" semantics, through the calling task's international manager. Exact search and the editing calls (replace, remove, truncate) should sit alongside that comparison. Converting line ends when a stream writes text should report a failed allocation instead of silently writing partial text.

Right now this file carries a mix of concerns. CompareTo reads the other value's text into a VStr<255> and walks the two buffers unit by unit, finishing with CompareNatives on the lengths. Its own header comment says collation will come with the international manager. Replace, Remove and Truncate also live here, next to the value-slot and Format code. So does the private _AppendUniChars, and a file-local PointsInto helper that tells whether a pointer falls inside this string's buffer. The range it checks runs from start to start plus fMaxLength units, inclusive.

What I want is a single home for comparison, exact search and editing, built around VCollator and VIntlMgr, with a few VMemoryBuffer uses. The header already forward-declares those and adds a whole section for them on VString. It also adds the CompareTwoPtrToData family of overrides on VString_info. I would rather not drag collator and international-manager dependencies into this file, which handles construction, appending, value slots and Format. So I am moving CompareTo, Replace, Remove, Truncate and _AppendUniChars out into that new unit, not patching them in place. I drop the public Replace, Remove and Truncate declarations and the CompareTo override from their old spots in the header. The editing declarations probably come back in the new section, though I still need to check that. That leaves the "Editing" banner here covering only Format, so I rename it "Placeholders".

PointsInto is needed by both files now. FromUniString here and the moved append and replace code both need to know whether a source aliases the buffer. Copying a free function into two anonymous namespaces invites drift, so it becomes a member, _PointsIntoBuffer, that checks against fString and fMaxLength itself. FromUniString switches to it with the same condition. Inside the buffer, and either shared with others or longer than fMaxLength, it still copies into an owned VString first. Two blank lines after _Commit also go while I am here.

The aliasing cases are what I have to carry over exactly. _AppendUniChars uses memmove when the result fits in place. It only takes an owned copy when the source is inside the buffer and a reallocation or unsharing would free it. Replace always copies a self-sourced text, because its memmove shifts the tail under the source. Remove with a count of 0 still calls _EnsureRoom and _Commit, so it marks the string changed, as the header comment promised. A range past the end cuts the tail. Truncate with inKeepSurrogatesWhole backs off one unit when the last kept unit is a high surrogate. It shrinks in place when inline, or when exclusive and fMaxLength is no more than inLength plus an eighth plus 32. Otherwise it reallocates, and on failure it restores fLength.

Other callers move with this. The value bag's CompareTexts and EqualTexts switch from CompareTo and EqualTo to CompareToString and EqualToString, so they get collation. The stream's ConvertLineEnds stops appending unit by unit. It copies the text and calls ConvertCarriageReturns, which returns false when room cannot be had, and PutText turns that into VE_MEMORY_FULL. I still need to check every other caller of VString::CompareTo. With the override gone here, they fall to whatever VValueSingle or the new section provides, which may change their results.

Tests should cover several things. Collated ordering should differ from raw unit order where the locale says so, and the diacritical flag should change equality. The beginning forms should cut the first text to the shorter length. Replace should work with a text taken from the same string, both when shared and when it grows past fMaxLength. Remove with a zero count should mark the string changed, and a range past the end should truncate. Truncate should keep a surrogate pair whole at the boundary. PutText in CRLF mode should turn a lone CR, a lone LF and CR LF each into one CR LF, and should fail cleanly when allocation fails.